Filtering a large library by name is slow. Every filename gets the full locale-aware lowering plus Unicode case folding, and that happens thousands of times per keystroke. Matching should get faster for ordinary names, but matching in Turkish and Azerbaijani, where I and i behave differently, has to stay exactly as correct as it is now.

Right now `folded` always runs `locale.toLower(text).toCaseFolded()`. That means a locale-aware lowering followed by a full Unicode case fold, even when the name is plain ASCII, and plain ASCII is the common case. For ASCII text the case fold has nothing to add after lowering, and the result of lowering does not depend on the language. The exception is languages with a dotless i, where capital I lowers to ı. So I can add a fast path: if every QChar is below 0x80 and the locale's language is neither Turkish nor Azerbaijani, return `text.toLower()`. Otherwise fall through to the existing path.

I am guarding on an explicit language check rather than trusting `QLocale::toLower`. That keeps the fast path from silently bypassing the locale where it matters. If other dotless-i languages exist, they would need adding to the check.

The tests should pin down three cases. "DIR.zip" contains "dır" under Turkish. It does not contain "dir" under Azerbaijani. It does contain "dir" under English.